Reading a progress file keeps every byte of each wanted line, however long that line is. A planted file made of one enormous line therefore costs as much memory as its size. Lines far longer than any round the game writes should be cut to a bounded prefix, so reading stays cheap whatever the file holds.

Today LeadingLines::feed counts LF bytes in each piece until m_found reaches m_wanted. It then appends either the whole piece or the piece up to just past the last counted line end. A line with no LF for megabytes is appended in full, piece after piece. Nothing bounds it, because the only limit is the number of lines, not their length.

I will keep a running m_lineLength that carries across pieces. For each line segment I append only up to the room left under LongestLine, then append the '\n' myself and reset the count. Bytes past the cap are counted but dropped. The split on LF still happens on raw bytes, so the cap can cut inside a multi-byte character, and decoding will probably turn that into a replacement character. I also need to stop the loop when start reaches the end of the piece.

The existing test with longLine should now expect only its first LongestLine bytes. The other lines in that test, including the CR one and the final line with no line end, stay the same.